Several test files each define their own local `draw(...)` helper for building `Draw` values, and the signatures disagree. In one the third argument is the machine, in another it is the trial. Reading a test means checking which variant is in scope. I want a single test helper for building draws that every test file uses, so that a given argument position means the same field everywhere.

This draw text-file test defines an anonymous-namespace `draw(issue, number, machine, ballSet, trial)`. It turns a null `const char*` into a null `QString` instead of passing it to `fromUtf8`, so missing fields stay null, which the trial-nullness check depends on. The other tests' variants use `fromLatin1` and stop after two or three fields. In the database test the third parameter is the trial, while here it is the machine. I'll move the full five-argument form, keeping the UTF-8 and null-preserving behaviour, into a shared test header as `testenv::draw`. Each file then pulls it in with a using-declaration. Calls that relied on the database test's trial-third order must now pass the trial in the fifth position explicitly, with the machine and ball set null.

While I'm in this file, I'll brace the single-statement `if` around the trial-nullness `EXPECT_EQ`. The expectation itself doesn't change. The tests should still show that a missing field compares as null rather than empty, and that the stored draw without a machine keeps `machine` null.